On river runs the RNG and k-omega turbulence models do not converge. With RNG, the epsilon sink's coefficient drops where strain is high and goes negative at large strain. Cells then swing from iteration to iteration, or epsilon is driven below zero, until k dies out or the eddy viscosity becomes absurdly large. With k-omega, the vortex-stretching correction does not vanish in a plain shear layer and grows with cell volume, so the omega sink flips by an eighth between iterations. Both models should converge on a river and leave the converged equations unchanged.

In `rng_dissipation` the whole sink goes into the centre coefficient. `wap` is rho·C2*·V·eps/k, with C2* computed from the current eta = S·k/eps, and the source only gets the production factor 1.02098·eps/k. C2* = 1.68 + c_mu·eta³(1 − eta/4.38)/(1 + 0.012·eta³) rises to about 2.23 near eta = 3 and is back at 1.68 at 4.38. Above about 5.85 it is negative, so `wap` is negative. That takes diagonal dominance away from the equation, and the solver can push epsilon below zero. Once the lower bound clips it, c_mu·k²/eps is enormous.

Even where C2* is still positive but falling, the linearisation is not a contraction. Solving for the new epsilon with C2* frozen at the old one gives d eps_new/d eps_old = 1 − (2C2* − eta·C2*′)/C2*. I estimate that at −2.2 for eta = 4, so cells around the shear-layer equilibrium, roughly eta 3.4, oscillate.

Simply clamping C2* at 1.68 would change the model itself. I would rather follow Patankar's rule: put into the centre coefficient the part of the source derivative that enlarges it, and leave the rest explicit. Where C2* falls with eta, `wap` becomes rho·V·eps/k·(C2* − eta·dC2*/deta). Where it rises, the usual C2* stays, since that form already contracts below about eta 3.1. I then add (slope − c2)·sinkrate·eps to the source. At the current epsilon, source − wap·eps is still production minus the exact sink, so the converged field is the model's.

I will put C2* and eta·dC2*/deta in two small helpers. I still need to check that the coefficient stays positive for every eta, including where C2* itself is negative. For the edge cases: negative k already clamps eta to 0, where the slope term vanishes and C2* is 1.68. Eta is capped at `ETA_LIMIT` 1e30, and the derivative goes up to about eta⁷, roughly 1e210, so there is no overflow. I will note that next to the constant. In the explicit part I use max(eps, 0) so that a negative epsilon cannot turn into a source.

In `komega_omega`, chi is built from two ad hoc sums, a and b, of central differences times area components. Nothing divides them by the volume, so chi scales with volume³. The combination (a + b)²(a − b) also does not vanish for plain shear. That is why f_beta sits at 7/8 or flips as small cross gradients change sign. Wilcox's chi uses |Ω_ij Ω_jk S_ki|, which is zero in any two-dimensional flow.

I will build the full velocity gradient tensor instead. Each entry is the central differences times the face area vectors, scaled by 0.5/volume because the difference spans two cells. I keep the existing structure in which z derivatives come only through the k direction via `A.kz`. The invariant then comes from the symmetric and antisymmetric parts. `scale` currently holds cmu·omega, and I need that name for the geometric factor, so I will rename the old one to `rate`.

The tests elsewhere have to follow. The k-omega model case for a plain shear should now expect f_beta = 1, that is 72·V·omega. The RNG test should no longer compare `wap` to C2*·rho·V·eps/k. It should check that source − wap·eps equals production minus C2*·rho·V·eps²/k, and that `wap` stays positive at large eta. A case at eta 50 covers this, and a case with negative k checks that the unstrained 1.68 is used. Probably a run over a reduced meander reach should confirm that RNG and k-omega now reach F 211 with levels close to k-epsilon's.